Bands can now be placed on one part of the signal (Left, Right, Mid or Side) instead of the whole stereo image, but the value text has no way to show or read that choice. The band readout lists the shape, frequency, gain, Q and slope but not the placement, so a band working only on the side channel looks the same as a stereo one. The readout should name a non-stereo placement the way the menu does, say nothing for stereo, and typed text should accept a placement's name or its letter in any case.

Right now readout builds its fields from BandShape::of for the name, plus frequency, gain when usesGain, q, and slope when usesSlope. The band's placement is never looked at. Stereo is every band's default, so I want that field left empty for stereo and filled only when the band is placed somewhere else. That keeps most readouts unchanged. The names should come from bandPlacements, not a second table, so the readout always matches the Placement submenu.

A stored placement value might not match any known entry, for example 7. The processing treats that as stereo, so the text should do the same. I'll add a small placementOf helper in the anonymous namespace. It uses BandPlacement::find and falls back to bandPlacements.front(), which I'm taking to be Stereo. Both placement() and readout go through it, so an unknown value is written "Stereo" and gives an empty readout field. I'm assuming Readout gains a placement member and that front() is Stereo; both need checking in the header.

readPlacement trims the text, then matches each entry's name, or its letter when the letter isn't empty, with equalsIgnoreCase. Stereo probably has no letter, so "s" can only mean Side. Anything else is refused: numbers, partial words like "st", and two-letter combinations like "l r". The tests should pin down the readout for every placement, including 7. For reading, they should cover case, trimming, single letters, and those refusals.